When a save line climbs out with ".." and then names a folder, the journal may shorten it wrongly. It can cancel the step against a folder of the current path whose name differs only in letter case, though on a case-sensitive disk that is a different folder. The ".." should cancel only when the name really points back to the same folder, so saved paths still lead to the right place.

SaveFileForm is documented to cancel a ".." when it is followed by "the name of the folder of `current` it climbed out of". That way a save folder beside the game's is named from the game's folder. The doc does not say how names are matched. Whatever match the code uses for that cancellation probably decides it in a way that can differ from how the file layer resolves names. If names that differ only in case are treated as the same, "../Saves" after climbing out of "saves" collapses away. On a case-sensitive disk that changes the target. The rule I want is that the pair cancels only when the file layer would take the name as the same host folder.

I'd rather tie the test to the file layer's own resolution than hard-code either exact or case-folded comparison. The comment already promises components "as the file layer resolves them", so one rule covers case-sensitive and case-insensitive hosts alike. The comment changes to state this rule. The comparison in the implementation still needs a look, and it should reuse whatever the file layer uses for lookups. Tests should pin down three cases. An exact match cancels. A case-only difference stays as ".." plus the name on a case-sensitive disk. A name that is actually different never cancels. It is also worth checking a climb past the root, which still yields a root-based form.